When a page of settings arrives while a long action runs, such as a flatness measurement, the members are not applied in the order asked. If the units are held behind the measurement, the distances sent after them in the same request are applied at once, in the old units. Likewise, a data mode asked during the scanners' start-up is not held back, although the start-up reads it. Members waiting on the receiver are never applied once the GPS shuts down. I want members applied strictly in request order, and each held member applied once its action has ended. The queueing logic should also be testable on its own.

Today this file holds the whole hand-over queue itself. `apply_or_hold` decides, member by member, whether to apply at once or to push onto `held_members`. `apply_held_members` drains the list when an owner calls the end hook installed by `install_hand_over_queue`. A member waits only if three things allow it: its own setting is already held, or a held member reads one of the same actions, or the action it waits for (`reads & ~owns`) is busy. Otherwise, as the comment says, "any other member applies at once, since nothing held touches what it changes".

That assumption is wrong. Consider a request like SCFL with SUNT, RDSI and GSTR. The units member is held behind the measurement. RDSI and GSTR are read by no action, so `must_wait` finds nothing and they apply immediately, before the units change. The save interval is then taken in metres rather than miles. The member-by-member decision cannot see that a later member depends on an earlier one. So I want the request gathered first, in the parser's order, into a vector of entries, indices, keys and values. The whole vector then goes to one place that decides what runs now and what follows what is held. Probably this means nothing later in the request overtakes a held member. The exact rule belongs in the queue's own header, where the `owns` comment now points.

I am moving the queue out into its own module, remote/hand_over_queue.h, instead of patching the ordering rules in place. The logic is intricate: one thread applies at a time, `held_again` handles re-checks, the queue's lock is taken before an owner's and never after, and the member bound caps growth. It deserves tests that drive it directly with random sequences, not only through the daemon. The caller passes a callable that runs `apply_entry`. That keeps the set-key tables here and the queue free of them. `hand_over_take` reports whether the request was taken, and I still fold in whether every member was an object, so the return value stays 0 or -1 as before. The refusal over `kMaxHeldMembers` and the single settings-file write batch for drained members have to live in the new module now. I need to check that the batch still spans all members applied at an action's end. With the end hook gone from here, `install_hand_over_queue` leaves the header, and start-up must arrange the hook elsewhere, which still needs a look.

Two more gaps get fixed alongside. SSDC gains `kScan` in its reads, because the scanners' start-up reads the data mode: simulated data posts no mirror fault and holds no phase. A data mode asked during start-up must therefore wait for it. And `shutdown_gps` now calls `hand_over_ended` right after setting the stop flag. From then on the receiver's requested actions count as ended, so anything held behind `gps_requests_busy` gets applied instead of sitting forever.

The edge cases I want to keep in mind are these. A member asked while a held one is still being applied must keep its place behind it. A member may hand a new action to the very owner whose end is draining the queue. A request that is not all objects must still return -1 even if the queue takes its members.

Tests should pin down four things. First, the units case: GSTR reaches 10.0, SUNT reads 1, and the log shows the save interval of 1 mile converted to 1609.3. Second, a standard asked with a second calibration during a run: the calibration is ignored once, the standard lands after the run, and "System Calibration Good" is issued exactly once. Third, in the unit harness, a receiver-less GPS step that clears its requests and announces the end. Fourth, direct randomized tests of the queue's ordering.